With `vek open --simulate`, every question is answered OK/Yes without asking, just as with `--yes`. Simulation mode should only accept the switch to simulation when a driver cannot be used. Other Yes/No questions, such as loading values of another description, should still be asked on the terminal.

Today RunOpenCommand builds the ConsoleHost with AnswerPolicy::Positive whenever plan.yes or plan.simulate is set. So `--simulate` silently says Yes to everything, including questions that have nothing to do with simulation. The only question simulation should settle is the OK/Cancel one about switching to simulation when a driver cannot be used. Accepting that is harmless because no driver is called anyway. I don't want to enable `--yes` implicitly, and I can't just use AskTerminal, because then the driver prompt would be asked needlessly.

I'll add a policy, AcceptSimulation, to the AnswerPolicy enum. ConsoleHost::Ask returns Ok for QuestionKind::OkCancel under it and otherwise falls through to the terminal path, like AskTerminal. `--yes` still takes precedence, and plain `open` is unchanged. The usage text for `--simulate` should say that an unusable driver is accepted without asking. The ConsoleHost test should pin down Ok for OkCancel, and No for YesNo, since tests run without a terminal.